Several sources in the design and styling code do not match the project's formatting style. Lines run past the width the style allows, some long `if` statements keep their body on the same line, and one header orders its Qt includes inconsistently. I want these files brought in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

The code works; the problem is only layout. In `createDesignConfig`, the check that `ru` is an object puts its `throw` on the same line as the `if`, and that line is too long. `dividerSize` and `designedAsset` pack their `configSwitch` lambdas onto lines that exceed the width. The same happens in the `onlyBasic` and `onlyModern` templates, whose trailing return types also overflow. In the styling code, the `wdth` and `letterSpacing` ifs and the `subscribe<EventDesignUpdate>` assignment in the `DesignValues` constructor overflow too. In the header, `QtQml/qqmlregistration.h` sits among the plain Qt headers instead of in its own group ahead of them.

I'll rerun the project formatter over the affected files rather than rewrap lines by hand, so the result matches what the tool will enforce from now on. The formatter probably now has a narrower column limit and an include-grouping rule, and that configuration may need to change alongside these files; I still need to check it. The changes are whitespace and include order only. The `invalid_argument` message text, the lambda bodies, the clamp bounds and the return values all stay exactly as they are. No new test is warranted: the existing tests should pass unchanged, and a clean run of the format check over these files is the real confirmation.